Case-insensitive comparison and lowercasing are written out separately in many places. Some copies use locale-dependent `std::tolower` and some fold ASCII only. Name and type matching, including schema column types, should follow one ASCII-only rule everywhere, whatever locale the program runs under.

In this file, `sameNoCase` compares two string views byte by byte through `std::tolower`. `lower` takes its string by value and transforms it with `std::tolower`. `kindOf` uses `lower` on the declared column type. `std::tolower` depends on the current C locale, so under some locales bytes above 127 may fold too. Then a name could match here but not in the code that folds ASCII only by hand. Other modules repeat such folding: the backup reader, the query parser, the data import, the game-file listing and the name ordering. Each copy can drift on its own.

I'll put one ASCII lowercase helper and one case-insensitive equality helper in a shared header. I'll keep `sameNoCase` and `lower` as thin wrappers so their callers stay as they are. `lower` can now take a const reference because it no longer changes its argument. The other modules switch to the shared helpers in the same pass, and their local `lowerAscii` copies go away.

A test should check that mixed-case ASCII names compare equal and lowercase correctly, for example declared types like "INTEGER". It should check that strings of different lengths never compare equal. It should also check that non-ASCII bytes pass through unchanged.